The reading screen is still a bare page viewer. Tapping the menu zone does not bring up the overlay menu with its bars. Turning past the first or last page offers nothing. Settings cannot show the tap zones on the open book. The pen tool has no note mode. Search hits are not marked on the page. The reader should gain these: a menu whose navigation bar and toolbar show over the page, end-of-book panels, note mode, search, and a settings action that reveals the tap zones. Together they make the reader usable beyond plain page turning.

Right now openContent hands the reading screen straight to presentModalViewController on the owner, with a cross-dissolve. The screen has no navigation controller of its own, so there are no bars an overlay menu could show. In createViewIfNecessary each page tray slot gets a content view and a link layer delegate but no tray delegate, so a slot cannot report anything back to the controller. install sets up the reader operations for the app delegate, but Settings has no way to reach the open reader to show its tap zones. closeView releases the notification view and the HUD, but nothing belonging to notes or search. The header still holds placeholder seams: saveNote, clearSearchMarker, openBrowser, and first-page and last-page menu hooks that do nothing.

I want the menu to use real navigation and tool bars rather than views I draw myself. So I wrap the screen in a ui::NavigationController and present that instead. Both bars start hidden without animation, so reading looks the same until the menu opens. A custom overlay would also work, but the controller already inherits from ui::ViewController, and a navigation wrapper gives it navigationController() and pushes for the table of contents and search for free. This has a knock-on effect in closeSelfView. The screen is no longer itself the presented controller, so presentingViewController() on it may be null. I also check the navigation controller's presentingViewController before calling dismissModalViewController. The early sharedInstance reset and the deferred release on the main run loop stay as they are.

Other work goes with this. I hook a showTapZones closure into SettingsConnections::shared() from install. It only reaches a reader that exists(), so calling it with no book open does nothing. Each tray slot gets this controller as its PageTrayViewDelegate through a dynamic_pointer_cast of shared_from_this(). The note menu is created after the HUD and released in closeView. An open search view controller is closed and reset on teardown, so it never outlives the reader. The class takes on the menu, end-of-book, note, tray, search, TOC, folder list and web delegate interfaces. The old public showFirstPageMenu and showLastPageMenu declarations leave this block; the end-of-book menu code probably moves to a separate menu source file.

Tests should pin down the following. Turning past the last page keeps currentPage at the last page and gives a lastPageMenu. The same holds at the first page with firstPageMenu. closePopupMenus then clears the way for further taps. A new reader-menu test should open a book under an owner and check several things: a tap in the menu zone opens the menu, and a thumbnail jumps to its page. A pen stroke is saved when note mode is left. Pages with notes or bookmarks are found in order, and search hits are marked. Teardown must still dismiss cleanly through the navigation wrapper.